The benchmarks reset engine state piecemeal. One calls the graphics context's test reset, another resets the profile store, platform state and dirty rectangles by hand, and one resets nothing at all. Now that engine state is being gathered into one owned context, and the per-subsystem test resets are going away, each benchmark should start from a single, complete fresh engine state. That keeps runs comparable and independent of what ran earlier in the process.

Today BM_Draw begins by calling xGraphics_Context().ResetForTest(). That resets line and draw settings, the 16-bit nearest-colour memo, the pixel format, the global palette and the work surface. It is also on its way out: xGraphics_Context() is becoming a view onto the graphics member of xGraphics_State(), and the ResetForTest method goes away. The tree benchmark's Prepare does its own reset of the headless platform, the profile store, CPlatformState and CDirtyRects. The scene benchmark resets nothing before setting the pixel format. Meanwhile ColorPalette.h moves from graphics to blit. I want one shared helper in bench/BenchContext.h, vqt::bench::FreshEngineContext(), and every benchmark calls it. That is better than keeping per-subsystem resets, which would drift as state moves between modules.

In this file I swap the reset call for the helper and fix the palette include path. I also reword the comment on the 24-to-palette case to say that nearest colours are remembered per palette state. Benchmark numbers for that case depend on the cache being cold at the start, which is why a full reset matters. The helper needs a check that it really clears graphics, profile, platform and dirty-rect state, and probably sets up the headless platform.